Every time a picture is loaded, the picture cache checks the file on disk to see whether it changed, even when the same picture is requested many times in a row. That repeated disk check is wasted work. Within a short window, the cache should reuse its entry without checking the file. A changed file must still be picked up once that window has passed.

Today `ui::LoadPicture` decodes a picture once and reuses it. The cache still looks at the file on every call to spot changes. That is why `CacheDecodesAPictureOnce` can rewrite `ScreenPic3/tile.jpg` and expect the very next load to return 32×16 and bump `PictureDecodeCount` to 2 above `before`. I want the cache to trust an entry for a revalidation interval, probably 1000 ms by default, and only then look at the file again. A modification-time check on every call is exactly the cost I'm trying to drop.

That breaks this test's assumption, because the rewrite happens well inside the window. I'd rather not sleep in a test. So I'll expose `ui::SetPictureRevalidateInterval`, set it to 0 just before rewriting the file, and restore 1000 at the end. The test keeps pinning the same things: one decode for repeated loads, and a second decode with the new size once the file is rechecked. One edge case is the early-return `ASSERT_TRUE` on the file open. If it fails, the restore is skipped and the zero interval leaks into later tests. Resetting the interval in the fixture is probably worth a look.